Device views reach into the application core through the view context to get the error log, device state, settings and message presenter. That ties every grid view to the whole core object. Views should get these services straight from the view context and depend only on what it offers. Behaviour must stay exactly the same.

Today GridView goes through the core object held by the context for three things. It hands the core's errorLog to the CellEditor it builds. memory() returns the memory inside core.state. The refuse callback of announcingSink shows its "入力エラー" message through core.presenter. DeviceView, FrmBitDevice and ViewContext::renew use the same ctx.core chain for settings, pages and memory publishing. I want the context itself to carry the error sink, state, settings and presenter, so a view only knows its context. I could keep core and add forwarding accessors on GridView alone, but that fixes one class and leaves the chain everywhere else. It is better to have every view read the context's own members.

The members must refer to the same objects the core owned, and must live as long as the views. Otherwise errors, memory publications and window records would drift apart. The other views and ViewContext::renew get the same edit, and I still need to check any remaining ctx.core users. Tests should confirm three things. A failure in the cell editor reaches the shared error log, probably through the same ErrorSink type. A refused entry still shows the dialog. A committed cell still publishes through the same device memory that memory() returns.